The texture and INI caching tests sleep for the full fixed racy window plus a margin before they trust a file's modification time. That is slow and is tied to a constant, not to the file system's real timestamp tick. The tests should wait only until file times have moved past the current tick, and should use the held-clock wording that matches that idea.

Today the texture test OneDecodePerFileVersionAndSize and the INI counting helper WaitOutRacyWindow both sleep for rtl_detail::RacyWindowNs plus 50 milliseconds. That is a fixed guess at how long a freshly written file stays untrusted. The caches probably now judge freshness by the file system's current timestamp tick rather than by that window. If so, the tests should wait for the next tick, not for a constant. A fixed sleep is either wasted time on fine-grained file systems or possibly too short on coarse ones. So I want both places to call one shared helper, LetFileTimesMoveOn, instead of keeping their own copies of the sleep.

The held-clock tests call clock.LetTheRacyWindowPass(), which becomes clock.EndTheTick() to match. That covers PictureReplacedInPlaceWithinTheTickShows and the INI test ParsesOnlyWhenTheBytesDiffer. The held clock's class has to gain that name, and the shared helper needs a home both test files include. I also still need to check whether any other caller uses RacyWindowNs. The tests should keep pinning down the same behaviour. A change within the tick is re-read at every use. Once the tick ends, repeated reads of the same bytes cause zero further parses or decodes.